When a history file comes from a newer version of the program, it can only be read, not written. Reading a child's ratings from such a file should still work, and asking about a name the file does not hold should give a fresh, empty model. Today the read-only path relies on machinery that only exists for files we may write. It needs a test that pins down the behaviour.

KindId looks a child up by name through the prepared statement m_verbinding->ZoekKind and dereferences it unconditionally. For a file that is only read, the connection probably never prepares its statements, so ZoekKind is null and any lookup would crash. I could prepare the full set of statements for read-only files as well, but that means preparing insert and update statements against a database we must never write to. Instead, when ZoekKind is missing, I return -1 straight away if the caller asked to create the child (maak), since nothing may be added. Otherwise I prepare a one-off SELECT id FROM kind WHERE naam = ? just for this call. The rest of KindId then uses whichever query is present. How OpMaatVan treats a -1 or an absent name, and whether other prepared statements get the same null dereference, still needs a look.

The test writes Anna's practice days with a normal Open and VoegToe, closes the file, then sets PRAGMA user_version to 99 through a separate connection. Reopening must report Toestand::AlleenLezen. OpMaatVan for Anna must succeed and equal Geleerd(anna). For an unknown name it must also succeed, leaving a model with zero answers.